The test sources do not follow the project's formatting style. Many lines run well past the column limit, and trailing comments use two spaces before `//` where the style uses one. One include block is out of order, and some one-line helper functions do not match the layout used elsewhere. Running the formatter over these files produces a large reflow, which adds noise to every real change made near them. The test files should be brought into line with the style, with no change to what any test checks, so that future diffs show only the edits that matter.

The Tfrules dialog test in this file has many lines that run past the column limit. Examples are the `settingsText` signature and the long `QStringLiteral` that builds the INI text. Other long lines include the `QTest::newRow` rows in the number-field data function, the `connect` to the status bar's `messageChanged` signal, and several `QCOMPARE` calls on `currentMessage()` and `toPlainText()`. The comment after the never-greeting `FakeFtpServer` has two spaces before the slashes. None of this is a bug. The code compiles and the tests do what they claim. The problem is that it disagrees with the formatter the project uses, so anyone who formats a file they touch gets unrelated churn.

I am going to apply the formatter's output rather than hand-wrap lines. Hand wrapping drifts from the tool and gets undone by the next run. I also won't raise the column limit to fit the existing code. The other test files have the same overlong lines, so a wider limit would only hide the problem. Some results look a little odd. For example, each `newRow` chain breaks after its first string operand and puts the rest on the next line. I will accept that rather than fight the tool with suppression comments, because a consistent output matters more than how any one line looks.

The part that needs real care is the INI literal in `settingsText`. Wrapping it splits adjacent string literals at new points: "Password=" now sits apart from "secret\r\n", and "Use_Proxy=" apart from "0\r\n". The compiler joins adjacent literals, so the text is identical, but I have to confirm that no character is lost at the split points. The `%1` to `%4` placeholders and the `.arg(host)`, `.arg(port)`, `.arg(timeout, rule)` calls must stay in the same order, and each `\r\n` must stay intact. Reflowing the `QStringList` of expected statuses and the `QCOMPARE` calls only moves line breaks, and the parenthesised initializer list stays parenthesised so the macro still sees two arguments.

The same pass applies to the other test files. In the CLI update test, the `settings` string concatenation now breaks before each `+`, and the `cases` table is reflowed one field per line. In the FTP update tests, the `Outcome` and `r.host` trailing comments get single spacing, and the long `EXPECT_EQ` vectors are rewrapped. In the rule-set dialog tests, one `QCOMPARE` joins onto a single line and another is laid out differently. In the scan editor tests, the `core/scanedit/scaninput.h` include moves ahead of the `gui/` headers, and `palette` and `textOf` get full function bodies. All of these must stay text-only changes, with no semantic edits mixed in, so the result is easy to review.

For edge cases, I need to check anything that depends on line layout. I don't expect any test to compare source positions or use `__LINE__`. If one did, `QCOMPARE` failure messages would only report different line numbers, which is harmless. Moving the include is safe only if `scaninput.h` does not depend on being included after the GUI headers. It is a core header, so it probably stands alone, but the build will confirm that.

No new test is needed, because behaviour does not change. What settles the question is that the full suite still builds and passes unchanged. A follow-up run of the formatter over the test sources should then report no changes, which shows the files have reached a stable formatted state.